The table font belongs to the main window and not to the project. The window keeps its own copy. Saving a project reads the font from that copy, and opening a project writes it back through the window. Other parts of the program work on the same shared project document, and the printed report is one of them. None of them can see or change the table font except by going through the main window. The table font should be part of the project document like the other project settings. The window should then just show whatever font the document holds. Save, open, the font dialog and the report should all go through the document.

At present `TVantorForm` holds an `m_tableFont` member and exposes `setTableFont` and `tableFont()`. `saveProject` writes `ToProjectFont(m_tableFont.font)` into the settings. `openProject` calls the form's own `setTableFont` with `FromProjectFont(settings.Font)` and the default colour, then ends with `calculate()`. Everything else about the project lives in `ProjectDocument`, so the font is the one piece of project state the window owns. The report table also gets its font through the form, as `form.reportTable().font` in the form tests shows.

That split gets in the way now that the document is shared. The form no longer builds its own document; it receives a `ProjectDocument&` and a `PrintRequests&`. Printing should be able to build the report from the project alone, as `ReportTableOf(project.table, project)`. It can only do that if the font is on the project. So I move the font into `CourseProject` as `tableFont` and initialise it from `DefaultTableFont()` in the document's constructor. The document gets a `setTableFont` that returns early when the font is unchanged and otherwise emits `tableFontChanged`.

On the window side, `setTableFont` becomes `showTableFont`. It reads `m_document.project().tableFont` and applies the font and text colour to the grid. It is connected to `tableFontChanged` and also called once from `FormCreate`. I could keep a forwarding `setTableFont` on the form. That would leave two ways to change the font, and the form would keep looking like the owner. I'd rather have one source of truth. Save reads `project.tableFont.font`, and open calls `m_document.setTableFont`, which then repaints the grid through the signal.

The project-command tests have to follow. Each read of `form.tableFont()` goes through a fixture helper, `tableFont()`. It should probably just return the document project's font, so the assertions check the document and not a window accessor. The two places that set a font directly now call `parts.document.setTableFont`. In the defaults test, that is the step that puts Liberation Mono 14 in place before reopening the file. Opening must still bring it back to Arial 9. The head-mode test sets a bold, italic Liberation Serif 11 on the document and saves. The file must still contain `FONTNAME=Liberation Serif` and `FONTSIZE=11` after `MODE=2`, which proves save reads from the document. While I'm in the file I'll break the one-line `kind` lambda across lines to match the formatting elsewhere.

A few edge cases need to stay pinned. The untouched font dialog must leave Arial and write a file identical to `kDefaultsFile`. Picking Liberation Serif must then change the font. A file with missing keys must still give MS Sans Serif at 8 points. The hostile `FONTSIZE=2147483647` must still end up between 1 and 1000 points. That clamping probably sits in `FromProjectFont`, but I should check that it isn't somewhere in the form's old setter. Opening keeps the default colour, because the file stores no colour. The equality check in the document's setter means opening a file with the same font as the current one emits no signal. That is fine, because the grid already shows that font.

The other tests change with this. The form tests read the font the same way, and check the report colour through `ReportTableOf` on the document's project. The divider-window test swaps its rod callback for a `PrintRecorder`. Whatever builds the window has to pass the shared document and the print requests in. I still need to check every caller of the old form font accessor and setter, since none of them should survive.